Undo captions lose the host's own words. When a tool names its step, the page's history shows only the tool's caption, such as "Overlay" or "Still flame", and drops what the action was. A colour pick that moves several channels should read as changing the colour. Captions should keep the host's description and add the tool's name only where it says something new, so the history is readable.

Right now Session::Action keeps one Step per action. It holds the caption, docSteps, gesture and input. If the runtime's top caption is not a runtime caption, it replaces the host's caption outright, both when a step is pushed and when a gesture merges into the previous step. The host's phrase is lost, so we get "Overlay" instead of "Move Bottom Left (Overlay)". To fix this, I want each Step to keep the host's words in a new hostCaption field. A StepCaption helper builds the shown caption. It returns the host words when the tool gave no caption, or when the host words already contain the tool's caption, compared case-insensitively. That way the host's "Demos: Still Flame" is not doubled by the tool's "Still flame". Otherwise it appends the tool caption in parentheses.

When merging a gesture, I need the stored hostCaption. The current caption may already include the tool suffix, so I can't use it as the base. For colour picks, a second input in the same colour group and pick gesture rewrites hostCaption to "Change " plus the group name. Tests should cover the Candle preset caption, the overlay drag caption "Move Bottom Left (Overlay)", and a two-channel Bubbles pick that reads "Change Light Color" and counts as one step.